The fuzz check on page resolution compares the site path against the directory with only the scheme stripped. For page addresses that carry user information before the host, such as "user@host", the expectation is wrong. The check should expect the path to start after the user part.

Right now check_resolution finds where the scheme ends (just after "//"). Unless the page has no "/" after that point, it asserts that chemin_site(page) equals dir.substr(scheme). That works when the authority is a bare host. When the authority contains user information, chemin_site probably drops everything up to the "@". The expected string still includes "user@", so a correct chemin_site fails the check. I only want to skip the user info, so I limit the search to the authority. That means taking page up to the first "/", "?" or "#" after the scheme and calling rfind('@') on it. I use the last "@" because a user part can itself contain "@".

An "@" that shows up later, in the path or query, must not count. The same goes for one that falls before the scheme boundary, so I accept the position only when at >= scheme. The case with no "/" after the scheme, where the path is expected to be empty, stays the same. The message also gains "and user". Fuzz inputs should cover an "@" in the userinfo, an "@" in the path or query, and several "@" signs.